The fixed part of a radio record is held in a member named plainly `spec`, in both the version 4 and version 5 records. Rename it to `radio_spec` throughout, so that code reading it says which spec it means. Behaviour and the files written must stay exactly the same.

The ASCII version 4 writer builds each keyword line from `raf4_value_text(record.spec, i)`. It calls the same function again when checking whether a text value holds a line feed or a control byte. `spec` is a bare name, and with version 4 and version 5 records, readers, writers, JSON export and the converters all passing it around, it is hard to search for and easy to mix up. I am renaming the member in both `Radio4_Record` and `Radio_Record` to `radio_spec`. I also rename the matching parameters, such as those of `raf4_value_text`, `double_at`, `radio4_curve_type` and `set_first_tx_power`, so one name follows the data everywhere.

The rename itself is mechanical. Once the struct members change, every access has to follow, or the build breaks. The compiler will point out any use I miss in this writer or elsewhere. The members `m_spec` in the reader and writer classes keep their names; only their initialisers change. No test needs new logic. The existing round-trip and writer tests should still produce byte-identical output, and that is what I check.